A search phrase with two blanks in a row, or a blank at its end, splits into empty words. Each empty word adds a condition that every text meets, so the search reads every message for nothing. The backend change will drop empty words before building the query. The benchmark has no way to show that such a search costs what the plain word costs. It should time a search with empty words around a rare word, set beside the plain single-word statement, so that any cost the empty words add shows up.

The benchmark helper searchBesidePlain takes a single QString word and sets criteria.words to a one-element list. It times the module's search against a plain statement built from the lower-case word, checks that both find the same number of conversations, and reports the median ratio. Because it accepts only one word, it cannot measure a search whose word list holds more than one entry, such as a phrase that splits into empty words around a real one. That case matters because createQuerySearchChats is about to strip empty words. I want the benchmark to show that a list like {empty, rare word, empty} runs about as fast as the rare word alone.

I will change the parameter to a QStringList and pass it straight into criteria.words. The existing callers then wrap their one word in braces. I am not adding a second overload, because one signature keeps every caller alike. The plain statement stays a single plainWord. For the empty-word case the plain baseline is just the rare word, and that is the point: the result counts must match, and the ratio should stay near the plain one.

The messages need a printable form of the list. With one word I keep the word itself, so existing report lines read as before. With several words I join them as "[a] [b]", so empty words show as "[]". The qFatal text no longer puts its own brackets around the search side; the one-word form loses its brackets there, and the several-word form carries its own. I also re-wrap the report call for its length.

I will add the empty-words run right after the rare-word loop, using the Polish alphabet, which is alphabets().first(). That means the `polish` reference moves up above it. The two-letter scan loop then follows, and the wildcard scan stays last. This way the new line sits under "search, a rare Polish word" as an indented companion, like "the same in upper case", although the Polish upper-case line and the lines of every other alphabet land between them. The correctness of dropping empty words is pinned down by the module test emptyWordsNarrowNothing; here the found-equals-rows check guards the count, and the timing guards the cost.